Button and label shortcuts are plain text strings in German ("Strg+T"). The framework has to guess from each string whether the window should take the key or leave it to the focused field. Menu items can't share the same keys either. A key should be a real key value, named to screen readers in the program's own words.

Right now TSpeedButton keeps its shortcut as a std::string such as "Strg+0" or "+". In SetShortCut the Qt side parses that text into a QKeySequence. It then decides whether the window takes the key by checking whether the converted string has length one. The accessible key binding is just that string, converted to Qt. TLabel keeps its shortcut and reports its binding the same way, but sets the parsed sequence without the length check. This ties key handling to the German spelling "Strg" and to a length heuristic, and the form passes literal key strings that repeat what its hints already say.

My plan is to store a structured TShortCut in both controls instead. KeySequenceOf(shortCut) then decides for itself that a character key gives no window shortcut, and KeyBindingsOf reports the name. An empty shortcut must still report no bindings. The form can take each button's key from a per-window table keyed by component name, so popup menu items can share the same values and matching. Tests should check that "+" does not steal the field's key, that Ctrl+T does fire the button from anywhere in the window, and what screen readers announce.